MetaLib's public interface still exposes OpenDataFile and ClearRecords, which probably no longer have callers. They widen the surface we must keep working and documented. The class should offer only the record and data-file operations that are actually used, with remaining behaviour unchanged.

OpenDataFile opens data_ at the given path, optionally creating it. If the open fails or the file reports zero slots, it closes data_ and reports a failure through Fail: the file name, followed by ErrorReason of the error code or "damaged" when there is none. ClearRecords is only a thin wrapper. When data_ is open and has slots, it calls ReplaceRecords with an empty span, and otherwise it returns 1. Its header comment says it leaves the header with count 1. Neither method adds anything that ReplaceRecords and the other open paths cannot already do. Keeping them as public members means more to maintain for no gain.

I am removing both methods outright, not moving them to private, because a private copy of dead code is still dead. Both the definitions and the class declarations go, including the comment on ClearRecords. Before doing that, I need to search the whole project, including any exported wrappers and tests, for remaining callers. Any real caller that clears records should call ReplaceRecords with an empty span directly. Tests should confirm that this still empties the current data file. They should also check that the remaining ways of opening a damaged data file still fail cleanly.